The students report built from the database's record-book numbers lists blank counts, padded numbers and duplicates. It does not show numbers that a spreadsheet has mangled, such as a stray decimal zero. Those students may not be able to sign in with the number on their card. The report should list each damaged number and the kind of damage, so they can be fixed.

Right now readNumbers walks the recordset once and reads the first student column on each row. It notes numbers padded with spaces, and it finds duplicates by inserting the cp1251-folded number into a set. Each check looks at one number at a time. Spreadsheet damage is different. The class-list import is getting a jetwriter::findNumberDamage over a list of views, which probably needs to see all the numbers together, for example to tell whether a trailing ".0" is real or an artefact. So I collect every number that reaches the end of the loop, padded and duplicate ones included, into a vector and, after the loop, pass findNumberDamage a vector of string_views into it. I do not write a second detector here.

The returned DamagedNumber carries an index into that input, so I map it back to numbers[d.index] and push it with d.damage into report.damaged. That field still has to exist on StudentsReport. The views must not outlive numbers, and keeping both local makes that so. A test should insert a damaged number such as one with a decimal zero and check that it shows up in report.damaged with the right damage. It should also check that clean numbers add nothing there.